On a fresh X display with no other clients, such as a private test display, starting the GUI application can fail. The display check connects and disconnects before Qt connects, so the server resets in between and Qt's connection is refused or lost. Startup must succeed reliably on such displays.

Today requireXDisplay resolves the display name, opens an xcb connection, records whether xcb_connection_has_error reports an error, and disconnects at once, before throwing or returning. It is called from preparePlatform, so by the time QApplication connects, the check's client has already left. An X server resets when its last client disconnects. On a display with no other clients, Qt's connection then lands during that reset and fails. The check has to keep its connection open until Qt has connected.

I'll have requireXDisplay return the connection, owned by a unique_ptr-like XDisplayConnection whose deleter calls xcb_disconnect. xcb returns an object even when connecting fails, and that object still has to be closed, so ownership starts right at xcb_connect and covers the throw path. Closing the connection later in preparePlatform wouldn't work, because the QApplication base is built after it. Instead the public GuiApplication constructor delegates to a private one that takes the connection as a parameter, which keeps it alive while QApplication is constructed, and resets it in the body. The header needs the XDisplay include. A test should check that Qt is not the server's first client, with a client number greater than 1.